The dialog tests still use the old scripted screen header and type, and they read the captured output through its frame accessor. The test harness has since moved and been renamed. The info dialog test fixture, along with the related dialog tests, has to build against the current testing toolkit and its screenful naming.

The InfoDialogTest fixture holds a ui::ScriptedScreen, and its text-reading helper walks the area cell by cell through screen.lastFrame().canvas. The scripted screen header has been retired in favour of a testing script under the dialog tree. It is ui::ToolkitScript, and it exposes lastScreenful() in place of lastFrame(). The sibling tests for the about, browsers, save and main dialogs are moving the same way, and there Frame becomes Screenful and the canvas type becomes CellCanvas. Keeping a compatibility alias would leave two names for one thing. A straight rename keeps the tests aligned with the real toolkit.

In this file I swap the include for the toolkit script header and add the cell units header, probably because the canvas cell types now live in the looks layer. I also change the member type and the accessor. ui::Application still takes the screen by reference, so it needs no change. The behaviour should be the same, and the existing row-reading tests pin that down.